The plug-in input and output ports each repeat the same setup and teardown. Each picks its port number: when 0 is passed, it takes the count on its side of the owner plus one. Each then registers with the object tracker under its own kind and unregisters in its own destructor. The two copies can drift apart. Fold this into the shared port base, so that the two port kinds keep behaving exactly as they do today with only one definition of that behaviour.

Today CPlugInInput and CPlugInOutput each build the base with the pointer constructor. Then, in their own constructor bodies, they call SetPortNumber with the owner's input or output list count plus one when the number is 0, and call TrackerRegister with kPlugInInput or kPlugInOutput. Each has its own destructor calling TrackerUnregister. The only differences are which list of the owner is counted and which tracked kind is used. So I want a protected base constructor that takes the owner, the port number, the side's CSet<CPlugInPort> and the ETrackedKind. It computes the number in the initializer, registers in the body and sets a flag. That makes SetPortNumber unnecessary.

The pointer constructor stays, and ports made through it are probably not meant to be tracked. So the base destructor must unregister only when that flag is set, rather than always. That is why I keep fRegistered instead of unregistering unconditionally. The destructor stops being defaulted and moves out of line, and the two derived destructors go away. The header now needs ObjectTracker.h and CSet.h for the new parameter types. Existing tests already count 'r' and 'u' calls in the fake tracker. They should still show that every registration is matched by an unregistration on a failed build, and that destruction unregisters all ports. I'm also tidying those tests with the tracker's CountOf and the ThrownInteger helper.